The compile window exists twice, once for the Qt front end and once for the Win32 one. Each copy carries its own version of the same pacing rules: hold back appended log text, repaint about 60 times a second, and scale done/total onto a 1000-step progress bar. The two copies already differ in small ways, for example in how a timer with no start yet is detected. I want one shared definition of this behaviour in the application layer, so both windows pace output and report progress the same way and a fix needs to be made only once.

Today the Qt CompileWindow keeps a pending_ string of log text that has been appended but not yet shown, plus done_ and total_ counters and a QElapsedTimer. It skips a repaint when the timer is valid and less than kRepaintMs (16) has passed. After invalidate() in begin(), the first flush paints at once. The Win32 window does the same with GetTickCount64 and a lastRepaint_ that is zero before the first paint, and it has its own kRepaintMs and kProgressSteps. The Qt window hardcodes 1000 twice, in setRange and in the done_ * 1000 / total_ sum. It is the same logic in two toolkits' idioms.

I'm moving that logic into a toolkit-free app::PacedLog. It gets begin() to reset counts and pacing, set() and append() for pending text, progress(done, total), repaintDue() and repainted() around a paint, takePending() to return the buffered text and empty it, progressSteps() for the scaled bar position, and kProgressSteps as a public constant so each window can set its bar range from it. Each window keeps only its toolkit calls: inserting text, scrolling, setting the bar, and pumping events. The Qt window still keeps log_ as the full transcript, because that is its own concern. Hiding the timer behind repaintDue() also drops QElapsedTimer from the Qt header.

The edge cases have to carry over exactly. The first repaint after begin() must be due at once. Repaints must stay at least 16 ms apart. progressSteps() must return 0 when total is 0 and otherwise done * kProgressSteps / total. takePending() must leave the buffer empty so text is never inserted twice. set() must replace the pending text, not add to it, since both windows clear their view right after. The timing source now belongs to PacedLog, probably a steady clock. That matters little, but its interval should match kRepaintMs.

Both window headers lose their fields and include paced_log.h, and the build files need the new source. Tests on PacedLog should pin down these points: repaintDue() is true right after begin(), false just after repainted(), and true again once the interval has passed, which may need an injectable clock. takePending() returns set() text followed by appended text and then returns empty. progressSteps() is 0 for a zero total and kProgressSteps when done equals total.